The archive lookup accepts whatever snapshot address the archive's availability reply gives. If the reply points at another host, port or scheme, the checker still reports it as the link's archived copy. It does the same if the copy is of a different page. The link's own fragment is also not carried over to the copy. Oversized replies are only cut short, so a truncated reply can be treated as complete. Only snapshots on the archive's own origin, for the page that was asked about, should count. Replies that are too long should fail with a clear reason.

Right now ParseArchiveReply takes the reply body and the service address. It checks the snapshot's "url" in a few ways: it must split, have a requestable scheme and a host, and be printable ASCII. If the service is https and the copy is http, it rewrites the scheme. Then it returns Found. It never compares the copy's host or port with the service's, and it never checks which page the copy is of. An archive that redirects to some other site is therefore taken at its word. So is one that returns its closest match for a different address, and that answer lands in the report as the link's snapshot.

I'll give ParseArchiveReply the asked URL as well, and add two checks after the scheme upgrade. First, the copy must sit on the service's origin. That means no user information, the same scheme, the same host or a host below it ending in a dot-separated suffix, and the same effective port. An empty port counts as 443 for https and 80 otherwise. Failing this is a failure with a detail: I don't want to trust this archive with the next link either. Second, the copy's path must begin with the service's path, trailing slashes trimmed, followed by "/web/". After that comes a time segment that starts with a digit and contains only digits, lowercase letters and underscores, so flags like "id_" pass. The rest of the path must name the asked page under AddressKey. I read that remainder from the raw URL text, not from the split parts, because the original address carries its own query. A mismatch is NoSnapshot with an explanation, not a failure, because the archive can legitimately file pages under a slightly different address.

Some edge cases need care. I strip the copy's fragment before anything else. I skip the https upgrade when the copy names port 80 explicitly: rewriting it would produce https on port 80, so the origin check rejects it instead. When the service address itself doesn't split, I report it as off-origin. The copy's path start is found by searching for "/" or "?" after the scheme and "://". A copy with neither ends up with an empty path and so fails the prefix test. Because the fragment is stripped, the link's own fragment is lost. A small WithLinkFragment helper appends it to a Found answer. Callers will probably need to apply it, and that still needs a look.

On reply size, MakeArchiveClient currently sets BodyReadLimit to kMaxArchiveReplyBytes, which cuts the body at that length. A cut JSON body can fail confusingly, or in principle parse as if it were complete. I'll read the whole body (limit 0) within the client's own kMaxBodyBytes, with a static_assert that this is larger. LookUpSnapshot then fails with "too long for an availability reply" naming the KiB limit. A reply that breaks off becomes a transfer failure rather than a silently shortened one.

Every caller of ParseArchiveReply has to pass the URL, including unit tests that call it directly. The shared test helper ArchiveAnswers can no longer answer with a fixed copy, since that would now be off-origin or name the wrong page. It should build the copy from the request's Host header plus "/web/1/" plus the percent-decoded url parameter, with quotes escaped for the JSON. An ArchivedCopy helper lets tests compute the expected snapshot address.

Tests should cover these cases:
- A matching copy is Found, with the link's fragment appended.
- A copy on another host, port or scheme, or with user info, fails.
- A subdomain of the service passes.
- A copy of another page is NoSnapshot.
- A time segment with uppercase letters or a leading non-digit is rejected.
- A service with a path prefix is honoured.
- An explicit :80 copy under an https service is rejected.
- A reply just over kMaxArchiveReplyBytes fails with the size message rather than being parsed.